The named mutex tests start a second copy of the test program to hold a mutex, and that holder only ends once it sees its stdin close. This is fragile. If another child inherits the write end of that pipe, or if the test dies early, a holder can stay alive: stopping it then hangs, or it lingers after the run and keeps the mutex. Holders should be started and cleaned up the same way as every other process the tests start, so they always end with their test and stopping one never blocks.

Right now `Holder` builds two plain pipes with `::pipe`, sets up `posix_spawn` file actions to map them onto the child's stdin and stdout, copies `environ` with `ZORBEL_TEST_MUTEX_HOLDER` added, and spawns `/proc/self/exe`. In the child, `g_holderRan` takes the mutex, prints "held", "exists" or "failed", and then reads stdin until EOF. `Stop` closes both pipe ends and calls `waitpid`. The whole shutdown relies on EOF reaching the child, which only happens once every write end of `toChild` is closed. None of these descriptors is close-on-exec. A second `Holder` started while the first is alive inherits the first one's write end, so stopping the first in that order blocks in `waitpid`. Any other child the test spawns can hold the pipe open in the same way. And nothing ties the holder to the test's lifetime beyond that pipe.

The test tree already has a way to start children so that they end with the test. I want the holder to use it rather than keep its own spawn code, so that the test's cleanup covers it like any other program. I won't restate what `StartChild` guarantees here. I'll read it, along with `FindProgram` and `Reap` in `tests/gui/process.h`, to confirm it takes an argv, a stdin string and an output descriptor, and what it returns on failure. Since it probably takes only an argv and no environment, I'll launch the program through `env` with `NAME=value` as its first argument. That is simpler than extending the helper for one caller.

This has a trap. If I pass `/proc/self/exe` through `env`, it resolves to `env` itself once `env` is running. So I resolve the link in the parent with `std::filesystem::read_symlink` and pass the real path. The stdin channel isn't needed any more. The child now takes the mutex, reports, and sits in `pause()` until it is killed. `Stop` sends SIGKILL and reaps through the helper instead of closing stdin and calling `waitpid`. SIGKILL is fine because the mutex release on process death is exactly what these tests rely on anyway. The report pipe is created with `pipe2(..., O_CLOEXEC)`, so later children don't inherit it. The write end given to the child is probably dup'd onto its stdout by the helper, and the parent closes its own copy right after the start, as before.

Then the edge cases. If `pipe2` fails, I return early, with `m_pid` still -1 and `m_stdout` still -1. If `env` can't be found, no child starts, but the pipe's write end is still closed. `Report` now only reads while `m_pid > 0`, so a failed start returns an empty line right away. Otherwise it would touch a bad descriptor. `Stop` only kills and reaps a real pid, and it stays safe to call twice because it resets both fields. The destructor still goes through it. The includes for `spawn.h`, `sys/wait.h`, `vector` and the `environ` declaration can go, and `fcntl.h`, `filesystem` and the process header come in.

The existing tests should keep pinning down the behaviour: the first holder reports "held", a second holder of the same name reports "exists" while the first is alive, and once the first is stopped a new holder reports "held" again. That last step, with two holders alive at once and the first stopped while the second still runs, is the ordering that could hang before. It should now finish promptly.